The MIDI monitor grid window shows only what gets logged into it by hand. The engine is moving off per-window hooks toward topics that windows listen to, so the monitor needs a way to take its rows from the engine's monitor notices. Otherwise it misses traffic.

Today TMidiMonGridForm takes only a DeviceModel and a parent, and its rows reach LogEvent only when something calls it directly. Elsewhere the engine is dropping the EngineHooks interface in favour of a Notifications object with topics such as MonitorLine, and the main form now subscribes to KeyLamp, FaderPosition and several other topics. So nothing will push events to the monitor unless it listens on MonitorLine itself. I'll add an optional Notifications pointer to the constructor, defaulting to null, and put it before parent so that existing one-argument calls with a model keep compiling. If it is null, the form behaves as before, with hand logging only.

The subscription is held in a Subscription member. In the destructor I reset it explicitly, before gridModel_ is stopped and the grid's model is cleared. That way no MonitorLine callback can reach LogEvent on a half-torn-down form. Callers that build the monitor still need a look so they pass the engine's Notices. A test should check that a published MonitorLine reaches the grid and that nothing is delivered after the form is destroyed.